The Qt dialog backend source no longer matches the project's formatting rules. Several include lines are out of alphabetical order: QCursor, QGuiApplication and QStyleOptionFrame sit in a block appended near the end instead of in their sorted places. A number of statements and constructor declarations also run past the column limit. Every touched line becomes noise in review, and the formatter check will keep flagging the file. The file should be brought in line with the formatter's output, with no change in behaviour, matching the same clean-up in the other sources.

This file is the Qt side of the dialog code. It maps Windows-style font faces to Qt families in FontFamilyFor and copies icon scanlines in FromQIcon. It also defines the small control classes AutoCheckBox, StaticLabel and ReportList and builds controls in DialogWindow. The logic is fine. The problem is layout. QCursor, QGuiApplication and QStyleOptionFrame sit as a group after QPixmap, so the include list is not sorted. Several lines run well beyond the width the rest of the code keeps to: the IPAGothic early return, the memcpy in FromQIcon, both constructor initializer lists, the selection-mode ternary in ReportList, the tab-stop condition in the focus loop, and the oneLine computation for static labels.

I want to get there by running the project's formatter over the file, not by hand-editing. The same pass touches the other sources too: the backend's include block, the icon scaler, the proc table and the test helper all get the same wrapping. Hand-picking line breaks here would drift from what the tool produces, and the next automated run would undo it.

The include reordering is the only edit with any real risk, because moving headers can expose a missing transitive include. Each of these is a standalone Qt public header, so their order does not matter. QStyleOptionFrame moves after QScrollBar and before QTimerEvent, the cursor header moves up between QContextMenuEvent and QEventLoop, and the gui-application header moves up between QFontMetrics and QHeaderView. No header is added or dropped. The set stays identical.

Everything else only moves whitespace and line breaks. Nothing changes in the font-name comparisons, including the full-width Japanese literals, whose bytes must stay untouched. The same holds for the pointer arithmetic in FromQIcon, the initializer order of owner_, id_ and notify_ in the constructors, the LVS_SINGLESEL test, and the WS_TABSTOP, WS_DISABLED and WS_VISIBLE checks. The logical operators stay at the end of the broken line, with continuation indentation, which is the formatter's convention elsewhere. One thing to watch: breaking the single-line if before its return keeps it an unbraced one-statement body, and that is correct because nothing follows it inside the same branch.

Nothing else in this file needs adjusting. The other sources are reformatted alongside, and those are equally behaviour-neutral: the last case and the default of the switch in InputBlocker each collapse onto one line, and the trailing comments in the chip drawing get re-aligned.

As for testing, there is no new behaviour to pin down. The check that matters is that the formatter, run over the file afterwards, reports no differences, and that the build and existing tests pass unchanged. A quick look that the Japanese literals survive byte-for-byte is worthwhile, since an editor re-encoding them would silently break font mapping for MS Gothic templates.